An isolated decode that fails today only reports that it failed. Callers and tests cannot tell a bad page from a helper that could not be started, or from a helper killed by the user's own CPU limit. They need the reason so they can react and explain it, without exceptions being thrown.

PicloDecodeIsolatedBy runs a helper with a decoder name and a time limit, then returns an int. The wait beneath it collapses every ending into an exit status or -1. So a page the decoder rejects, a helper that never spawned, and a helper killed by a CPU rlimit it inherited from the user all look the same. The wait now reports whether the helper died by SIGXCPU or SIGKILL, and a check of the hard RLIMIT_CPU tells whether the user's limit was below what the helper asks for. I need to carry that out to the caller.

I add an enum with kNone, kPage, kHelperUnavailable and kBeyondUserLimits, and a trailing out-parameter that defaults to nullptr. That way existing callers compile unchanged and nothing is thrown. Tests should drive a parent with a low CPU limit and check for kBeyondUserLimits. They should also check that a missing helper gives kHelperUnavailable and that a bad page gives kPage.